When a catalogue is opened, the price presentation (the two currency symbols, the exchange rate, the two price formats and the decimal and thousands separators) is not taken from the catalogue's settings. It is filled in only when the main window shows the settings, so build test fixtures and the demo build have to set it by hand. Opening a catalogue should derive the prices from the stored settings row. Editing the currency, rate, decimals or notation fields should update them the same way, before and after saving. Pages built without the window showing the settings would otherwise carry the wrong prices.

Right now opening a catalogue leaves the price fields of the catalogue state at whatever defaults the opening sets. The existing main-window load test expects FormatoPrezzo1 to be "0" after opening the empty catalogue, even though that catalogue's settings ask for decimals on the main currency. The real derivation happens when the main window displays the settings row. That is why the build fixture calls applyPriceSettings with hand-made values and the demo-shop fixture has its own helper that copies the settings into the state. Any headless path that opens a catalogue and builds pages gets prices that don't match the catalogue.

I want the derivation in the store. One routine reads the settings row that dataGenerale stands on, including pending edits, and feeds it to applyPriceSettings. Opening calls it, and so do the field change handlers. I could keep the logic in the window and have the fixtures imitate it, but then there are two copies that can drift, and the state would still depend on a UI being shown. Once the store derives the prices, both fixtures can drop their manual setup. The build fixture writes site, script and template into the settings row instead and opens the catalogue the real way.

Reading the row needs care. A column can be missing or NULL. The rate can be stored as text with a comma, like '0,92'. The notation can be text such as '1'. The decimals flags can be numbers like -1. A NULL or non-numeric rate should give no rate, so the rate already in the state stays, and a notation that is empty or not a number counts as 0. When there is no settings row, the state should keep its values. The test pins the results. NULL currencies come out as " ". ' GBP ' comes out as "GBP " and "USD" as "USD ". An emptied rate keeps the previous rate. An unknown notation such as 7 keeps the current separators.

In the open-catalogue test I'll add a data-driven case that updates the generale row through SQL before ApriCatalogo and compares all seven values in a fixed order. The rows cover the untouched empty catalogue (EUR, decimals on the first currency only, comma decimals), English notation, everything NULL, and numbers stored as text.

A second test edits the row through the cursor and derives without saving. Then it blanks the rate and sets an unknown notation to show that nothing of theirs changes. After that it restores and saves, clears for reload (all empty, rate 0), reopens, and expects the same derived values back. The main-window load test's expectations also need updating, since FormatoPrezzo1 becomes "0.00", with the symbol "EUR " and the separator ",".